When the splash window is shown before the main event loop starts, Qt processes pending events inside its show call. If one of those events closes the splash, for example a message box posted during start-up or a profile that cannot be read, the program crashes or dies from a signal once the box is answered. Start-up with these errors should survive without crashing.

Today CSplashWindow::Show creates gSplash and calls show() on it. When no main loop is running yet, Qt can dispatch waiting events from inside that show(), so program code runs there. If that code reaches CSplashWindow::Hide, Hide clears gSplash, removes the filter, hides the splash and probably deletes it. Qt's show() is still running in that same object, so when control returns to it (after the user answers the box) it touches freed memory. That is the crash.

I'll keep a file-level flag that is true only for the duration of gSplash->show(), and have Hide return early while it is set. That is better than deferring deletion with something like deleteLater, because it leaves the splash fully intact for the rest of show(). According to my intended comment, the splash's own timer ends it on its next turn, so nothing is lost. That timer still needs a check to make sure it actually calls Hide after show() returns. Otherwise the splash could stay up indefinitely. A test should call Hide from an event handled during show() and confirm there is no crash and the splash is gone afterwards.